Closing the main window while a save or import is still running (its progress window is up) lets the program end with the catalogue half rewritten. A failed save at exit also skips writing the settings, so they are lost. When the desktop session ends, pending changes should be saved as well. Closing should wait for the running operation to finish, and the settings should be written even when the save fails.

Today closeEvent accepts every close, and FormDestroy calls SavePendingChanges and then WriteSettings. If the save throws, the exception leaves FormDestroy before the settings are written, which is what the lifecycle test currently pins down. A close can also arrive while a TProgressManager window is shown. That happens because the manager disables windows during a long operation, but a close request can still reach the main window. The program would then end while the catalogue is being rewritten. I will wrap the exit save in a try/catch that calls ReportException and still go on to WriteSettings. The test then has to expect tavik.ini to exist and the error report to have been answered.

For the close, I could simply refuse it while an operation runs. I would rather defer it: ignore the event, then ask the progress manager to re-run close() once no window is shown. An FCloseDeferred flag keeps repeated requests from queueing more than one retry. An accepted close emits Closed so that main can quit the loop. A new CommitData does the same save and settings write for the session end, and it also does nothing while an operation runs.